Several test suites each save a screenshot of the headless desktop with the same copied steps: create the screens folder, build the path from its name, and write the PNG. The effect dialog test is one of them. Saving a screenshot should be a single shared step, so all tests name and store screens the same way and a change to that process only has to be made once.

In EffectDialogTest, SaveScreen creates KINO_SCREENS_DIR with std::filesystem::create_directories, calls desk::Present, and then checks host::WritePng on KINO_SCREENS_DIR + "/" + name + ".png" using mHost->Snapshot(). The dialog, control, views, windows and progress tests all repeat the same three steps. I am moving this into a shared test-support header, support/Screenshot.h, with a SaveScreenshot(name, image) function. Each caller then just presents and passes the snapshot. I am not turning the fixture's SaveScreen into a shared base-class method, because the fixtures derive from different bases (DesktopTest, FrameworkTest), and some tests save straight from a TEST_F body.

The helper probably has to keep what the copies do now: create the folder if it is missing, add ".png", and fail the test through EXPECT_TRUE when the write fails. With those steps gone, this file no longer needs <filesystem> or HostPng.h, so I drop both includes. Present still comes before the snapshot. The screenshots the tests write should land at the same paths as before.